The test that opens a serial port through a symlink whose name is not valid text leaves that symlink behind in the temp folder after it runs. Stray entries that cannot be cleaned up then pile up in the temp area. The test should remove its own link when it finishes, whether it passes or fails.

The ALinkWhoseNameIsNoTextOpensItsDevice test builds a path ending in "port-caf" followed by the raw byte 0xE9, which is not valid UTF-8. It symlinks that path to the pty slave and relies on QTemporaryDir to clean up. QTemporaryDir probably cannot remove that entry: the name cannot be decoded as text, so the entry survives and the directory probably cannot be removed either. I mean to unlink the path myself.

A plain ::unlink call at the end of the body would be skipped whenever an ASSERT fails and returns early. So I hold the path in a std::unique_ptr whose deleter is ::unlink, created right after the symlink assertion succeeds. That way it runs on every exit. It must be declared after link so it is destroyed before the string goes away, and it needs <memory>. A similar test elsewhere gets the same guard, and its unlink-before-symlink line can then go.